An update currently waits for the whole patch archive to download before it stages any file, so large patches take download time plus extraction time. Entries should be staged while the archive is still arriving. The installation must still end exactly as extracting the complete, accepted file alone leaves it.

Today ExtractionOptions has a stage into which ExtractPatchArchive stages files. It starts only after Fetch returns and the verifier accepts the archive, and it reads every entry from the complete file. The wait is pure idle time on slow links. The caller can stage entries from their local headers as the bytes arrive, but the extraction has to be told about those files. So I give the options a pointer to the stager. It is optional and null by default, and it needs `stage`, because that is where the early files live. I trust local headers only as far as the central directory confirms them.

For each entry I check name, flags, method, date, time, CRC and both sizes, and that the staged data stays within the entry's data limit. At the first disagreement I drop that file and the stager, and read every entry still left from the complete file. Matching entries stay staged rather than being read again from the complete file. Finish must run when extraction ends. A test should check that some entries were staged during the download and that the result matches a plain extraction of the archive.